For a diving event, the seeding (prelim/entry) list ranks divers as if seed scores were swim times. The lowest seed score comes first, so the strongest diver is listed last. Results and finals already rank diving scores from the highest down, with a diver who has no score placed after the scored ones. Seed scores need the same treatment: the highest seed score first, and a diver with no seed score after everyone who has one. Swim events must keep ranking seed times from the fastest up.

Today RankingOrder is a fixed string built on Results.Result. For stroke 8, if the result is above 0 and below 10000, it orders by the negated result, and otherwise by the result itself. ResultTimeQuery and FinalTimeQuery use it. SeedTimeQuery does not. It orders by Entry.SeedTime and then Entry.Entrykey with no check of the stroke, even though it already joins Events. So diving seed scores come out lowest first, which is backwards for points. The same query serves swims, where ascending order is correct, so this is simply a gap: the diving rule only covers results.

I don't want to copy the CASE expression into SeedTimeQuery with Entry.SeedTime put in by hand. That would leave two copies of the same rule to drift apart. Instead I'll make RankingOrder a function-like macro that takes the field as a string literal and splices it in by adjacent-literal concatenation. Both the threshold logic and the stroke test then stay in one place. The two result queries pass "Results.Result", and the seed query passes "Entry.SeedTime". Because it is still a preprocessor macro, each query remains a compile-time string constant, so nothing changes in how the queries are prepared. I need to make sure every call site passes the argument; the old bare uses no longer expand as intended. A formatter may wrap the FinalTimeQuery line oddly, which is cosmetic only.

Edge cases follow the existing rule exactly. A seed of 0 is not above 0, and a value of 10000 or more is not below 10000. Either one sorts by its raw value, ending up after every scored diver, whose keys are negative. A code value still sorts in its ascending place among the unscored. Ties fall back to Entry.Entrykey as before. For non-diving events the CASE yields the plain SeedTime, so their order does not move.

The diving test should give entries real seed scores instead of 0: 300.25, 245.5 and none. Then it should check the EPrelim listing: Cy 300.25 first, Ann 245.50 second, Bob showing NT last. That pins down both the descending order and where a missing seed score goes. The existing results and final checks should still pass unchanged, and the test comment should say that seed scores count as points too.